The command-line tool has no way to import pictures and videos from a camera or memory card. Today that copy can only be done through the import wizard, which needs a window, so it cannot be scripted or run unattended. I want an `import SRC DEST` command that copies the same files the wizard would, with the same naming choices and rotation. It should also offer optional deletion of the originals, but only once their copies are verified, and a choice of what to do on name clashes. It should print a clear per-file log and a summary, and return a meaningful exit status.

The help table in `commands()` lists each CLI command with its usage line, a short and long description, its options and a trailing category string. The dispatcher in `run` compares `args[0]` against the command names and hands off to a `run…Command` function. Import exists only in the wizard. So I need three things. First, a `runImportCommand` with its header `cli/importcommand.h`, dispatched from `run`. Second, a help entry in the "dir" category, placed just before `print`. Third, a helper that creates the destination folder. For that helper I'm adding `SafeWrite::makeFolders`. It calls `std::filesystem::create_directories`, then stats the path and returns `ENOTDIR` if something that is not a folder already holds the name. That way "DEST exists as a file" becomes a clear error and not a confusing failure on the first copy.

The help text has to state the behaviour exactly, because scripts will depend on it. The command walks SRC and its subfolders, copies in name order, and prints one "source -> target" line per file. At the end it reports counts for imported, turned, skipped, failed, not reached and deleted. It exits 0 when everything was imported (skipped files don't count against this), 1 when any file failed or was never reached because of a stop, and 2 on misuse. The options mirror the wizard: `--rule 0|1|2` for original name, group plus number, or EXIF date; `--group` with a default of today's date; `--date-format 0|1`; `--no-rotate`; and `--clash` with rename (put `_` in front), skip, overwrite or stop. One subtle edge case: a file imported earlier in the same run must never be overwritten, even under `--clash overwrite`. Two sources with the same name would otherwise silently replace each other, so those always get renamed.

`--delete-source` must only remove an original after its copy has been read back and compared, which probably goes through `SafeWrite::readBack` and `ContentSum`. Tests should cover the exit codes, and that clash renaming happens within a single run even with overwrite. They should also check that a failed read-back leaves the source in place, and that `makeFolders` rejects a DEST path that is a file.